The start picture is decoded at full size only when it is first painted. A large picture therefore stalls that first paint. Once a tab goes back to its browser, the full-size pixels also stay in memory even though nobody sees them. The picture should be ready, or nearly ready, by the time it is shown, and it should not hold memory while hidden.

Today `loadFromFile` checks the file by decoding it at an eighth of its size. It then sets `m_decoded` to false and leaves the full decode to `pixmap()`, which reads the file synchronously with a `QImageReader` on the GUI thread during paint. That read is the stall. `moveToBrowserPanel` only reparents and hides the widget, so `m_pixmap` keeps a screen-sized picture alive while the tab control covers it. I'll run the full read on its own thread through `std::async`, held in a `std::future<QImage>` member. I decode to a `QImage` rather than a `QPixmap` because a pixmap should only be built on the GUI thread, so `pixmap()` still converts the result there. The lambda captures the file name by value, so it never touches the widget.

The `<future>` and `<QImage>` includes go in the header. When the picture goes back to the browser panel with a file set, I drop the future and the pixmap and mark it undecoded. `moveOnto` restarts the decode if none is pending. `pixmap()` starts one itself if the future is empty, and `clear()` resets the future. Dropping an async future blocks until that read finishes, which is worth a look later. A test should pin down that a load followed by `pixmap()` gives the full-size image, and that it still does after the picture is hidden and shown again.